The Q4 alignment fit can only run on a measurement read from a tree: it builds its angles and lines itself when it prepares. A measurement that is already held in memory should be fittable directly, without writing it to a tree first and reading it back.

PrepareContext now always builds a fresh Q4FitContext. It fills the peak positions and tthMin from start_, and probably reads the detector angles and lines from the tree after that. It also sets detectorCount_ through SetDetectorCount. Nothing lets a caller hand in angles and lines it already has, so an in-memory measurement has no way in. The fit itself only consumes context_, so the cleanest seam is to let a caller supply the context up front. I'll store it in a separate givenContext_ field and have PrepareContext adopt it and return true before doing any tree work. I'm keeping it separate from context_ because context_ is what the run works on, and a provided one should survive being prepared more than once.

UseContext has to set detectorCount_ together with the context. When PrepareContext returns early, it skips the path that would normally count detectors. One consequence is that the once-only protocol notes about detectors without angles are not produced for a given context. A test should fit a given context and check that no tree is read, that detectorCount_ matches the count passed, and that the results agree with the same data loaded the usual way.